Pixels flagged with mask code 10 are good pixels whose error was replaced by the uniform error, yet the edge-margin step and the working-error step treat them as masked. They neither set the usable ends nor get caught by the margins, and they get no working error, so a spectrum whose errors were all replaced is not fitted. Separately, the first-stage explosion reads the two cluster tables with roles opposite to how the base clustering fills them. Both steps should follow the real meaning of the codes and tables.

Today `edge_margins` treats a pixel as usable only when flux > 0, error > 0 and mask is 0. Only mask-0 pixels near either usable end are set to error 0 and mask 5. `working_errors` keeps grerrors only for mask-0 pixels. Code 10 means the pixel is fine and only its error was swapped for the uniform one, so excluding it is wrong. A code-10 pixel at the window edge neither sets the usable end nor gets trimmed. If every pixel carries code 10, the working-error share drops below the 0.4 warning level and the run is effectively lost. I will accept 0 or 10 as usable in both places, both for finding the ends and for the pixels the margin may catch. Other mask codes stay excluded, so a mask-5 pixel with a positive error still gets no working error.

For `explode_first_stage`, the current comment says indclust (>= S) gives each stellar element's cluster and indexbas (>= W) each working column's cluster. The clustering probably leaves them the other way round: indexbas per base element, indclust per working column. A base element set aside as a copy gets a negative entry, and it matches no column, so its light fraction stays 0. I will swap the roles in the implementation and the documentation rather than swap the arguments at each call site. That keeps the names tied to what the clustering produces. The size checks move with the roles: indexbas needs at least S entries and indclust at least W. Call sites still need a look to confirm what they pass.

Tests should pin down several cases. Code-10 pixels at the upper end set the usable end and become mask 5. A code-10 pixel keeps its working error. An all-code-10 spectrum gets a nonzero share. The explosion tables use the new roles, with the copy element left at 0. Passing identity tables for an unclustered base gives the same result as passing empty ones.